The functions that an ordinary run actually passes through, from start-up to exit, are not marked as such anywhere. We want that path marked the same way across the runtime, catalogue and platform code, including the POSIX fault-signal setup and release. Then the build and tools can treat it as one group.

In this file, CatchFaultSignals stores the handler in g_fault_handler, clears g_filter_removed and sets up an alternate signal stack. ReleaseFaultSignals only sets g_filter_removed to 1. Both are probably reached on every run: StartUp installs the fault filter through the installed platform, and release probably happens among the exit steps, though that still needs a look. Other files are gaining a shared run-path marker in front of StartUp, RunOutermost, CatalogueRun, ResetConsole, IsSelected and FormNameText. This POSIX pair belongs with them, so I add the shared header and put the same marker before both definitions.

I use the one macro rather than writing a compiler attribute or section name in each file. That keeps the meaning in one place and easy to change per compiler. OnFaultSignal runs only when a fault arrives, so I leave it unmarked. SetAtStartUp I leave as it is for now, and whether it belongs on the path still needs a look. A test should check two things: that both functions carry whatever the marker produces in the built binary, and that fault catching and release behave as before.